The example engine file carries its own private copies of general-purpose helpers. These are a draw clock that switches between Python's time.perf_counter and the monotonic clock depending on USE_PY_CLOCK, a perf_counter wrapper, and the code that reads an exception type's __name__. Other parts of the engine need the same timing and type-name behaviour, and keeping separate copies lets them drift apart. The engine should have a single shared source for this clock and for type-name lookup. Timing results, exception naming, and the USE_PY_CLOCK switch must behave exactly as they do now.

Right now the anonymous namespace holds DrawClock. When use_py_clock() is set it records perf_counter() at construction. Otherwise it records std::chrono::steady_clock::now(), returns 0.0 if the end time is earlier than the start, and turns the nanosecond difference into seconds by splitting it into a whole-second part and a fractional part. The file also defines perf_counter() itself. It stashes any pending error, imports time, calls perf_counter, and returns 0.0 whenever anything fails. err_name reads __name__ off Py_TYPE(exc), returns an empty string if the attribute is missing or not a str, and clears any error it raises.

None of this is specific to drawing examples, so I'm moving it out. The clock and perf_counter go into a shared engine/clock.hpp, which this file will include in place of <chrono>. err_name becomes a one-line forward to py::type_name_or_empty, which lives next to the other py:: helpers. I could have left err_name's body in place and only moved the clock, but type-name lookup with error clearing is a py-layer concern, so the py layer should own it. I'm keeping err_name's signature because callers inside this file, origin_of probably among them, use it. The moved code must keep its behaviour: the ErrorStash wrapping so the clock works while an exception is pending, the 0.0 fallbacks, the steady_clock guard against going backwards, and the split nanosecond conversion.

Callers of the removed perf_counter and DrawClock need a look. The header probably declares perf_counter, and any other users should now pick up the shared version. Tests should check three things. First, err_name returns the type name for an ordinary exception and an empty string without leaving an error set when __name__ is not a string. Second, perf_counter can be called with an exception pending and leaves that exception untouched. Third, elapsed() is non-negative in both clock modes.